The scale benchmark times each read on the demo and on the large database, and flags plan faults, but it cannot tell whether a read still compiles its SQL on every call. Reads are moving to statements their connection keeps, and nothing checks that a warm read actually reuses them. I want the benchmark to report, per read, how much compiling happens after the first run, with a target of zero and a counter for CI. I also want a board page far beyond page 100 that is opened directly, not paged into, so a cold deep jump is measured too.

Today `Site` hooks the read connection with `sqlite3_trace_v2` so that every statement a read runs is collected for the plan-fault pass, and `medianMilliseconds` runs a read `kRuns` times and returns the median. That tells me how long a read takes and whether its plans scan growing tables, but a statement that is prepared afresh on every call looks exactly like one taken from a cache, apart from some time that is hard to separate from noise. Since the store code is switching from `SQLite::Statement` to `PreparedStatement`, probably a per-connection cache, I want a direct measure of whether that works for every read the benchmark covers.

SQLite calls the authorizer only while it compiles a statement, once per action it checks, and never while a compiled statement steps. So installing `sqlite3_set_authorizer` next to the trace hook, with a callback that increments a counter and returns `SQLITE_OK`, gives a count of compile work without changing what any statement is allowed to do. The count is in authorizer calls, not statements, so I will call it compile steps and only care whether it is zero. Other ways exist, such as per-statement `sqlite3_stmt_status` counters, but those need the statement handles, which the benchmark does not hold. Trace events fire on each run whether or not the statement was cached, so they cannot tell the two apart.

The measuring method becomes `time`, returning a small `Timing` with the median milliseconds and the compile steps counted after the first run. I take a snapshot of the counter when run 1 starts and subtract it at the end, so the first run is free to compile and fill the cache while every later run must reuse. The counter belongs to the `Site` and keeps growing over all reads; only the difference inside one call matters. For `Reached::AfterPageBefore` reads the page before is dispatched inside each run as well, so its statements are held to the same rule, which is what I want. If `kRuns` were ever 1 the snapshot would never be taken and every step would count, so that constant needs to stay above 1. A schema change between runs would also force a recompile and show up here, which is probably fine as a signal.

The table gains a column with the warm compile steps summed over demo, heavy and light, and I count a read as compiling if that sum is above zero. The summary line reports how many reads compile when warm against a target of 0, and a `reads_compiling_when_warm` counter goes next to the ratio and plan-fault counters. The ratio arithmetic stays the same, only computed once into `heavyRatio` and `lightRatio` and reused for the worst values and the printout.

I also add a square case at page 1000 through `kFarBoardPage`, reached with `Reached::Directly`. Page 100 is reached after the page before it, which may favour anything that carries position from one page to the next; a far page opened cold shows whether the board query's cost grows with the offset. Like page 100 it probably falls back to the demo's first page on the demo side, since the demo square has nowhere near that many pages; I should confirm `onDemo` does that for this case too.

What the run should pin down: zero warm compile steps for every read once the store code uses kept statements, and a visible nonzero count for any read that still builds an `SQLite::Statement` per call, so the counter catches regressions. The header comment needs to state the new target and why authorizer calls count compiles.